The startup printer warning can be silenced for good, but today the opt-out also hides the "no default printer selected" case. That situation has a real fix, which is picking a default, so users should keep being told about it. Only the "no installed printers" message should be silenceable.

Right now CheckPrinters picks one of two problem strings: no installed printers, or no default printer. It sends either one through informationWithOptOut and checks the HideNoPrinterMessage key in the Printing section of the preferences file before showing it. So once someone ticks the opt-out, a machine that has printers but no default goes quiet as well. Silencing makes sense for desktops that never have a printer, since the exports work without one. A missing default is something the user can set up, so hiding it does harm. My plan is to split the two branches. The no-printers case keeps the ini lookup and the opt-out dialog. The no-default case shows a plain CommonDialogs::ShowInformation every time and returns false. Both messages keep the "Unable to perform printer related operations" suffix.

The existing test noPrinterMessageCanBeSilenced skips when PrinterReady is true. It assumes the message goes away on the second start once the box was ticked. On a machine with printers but no default, that message now stays. So the test should check QPrinterInfo::availablePrinterNames() and expect one message on both starts in that case, and expect one message and then zero when there are no printers at all.